When a search matches some of the user's own terms, those rows are slipped in above a list already filled with dictionary entries. The list can then run past its usual limit, and rows get built and then shifted. The user's own should lead, with the dictionary filling the remaining room.

Today `setRows` fills the list with the dictionary's entries. `offerBesides` then inserts offered rows, and `showPersonalFinds` calls `insertPersonal` to put the user's own rows at position 0, above everything. A full list therefore grows past `MaxListedMatches`. The dictionary rows are made and then pushed down. The counts also have to add up three separate sources. I'd rather build one row list per list view, with the personal finds first and the dictionary entries after them while room remains. So `setRows` takes how many leading rows are personal and the accessibility mark, and sets `PersonalRole`, bold and the description on those. `insertPersonal` goes away.

Edge cases: with zero personal rows, no bold font is made and the mark stays empty. If the personal rows alone fill the limit, no dictionary entries fit. The list counts as limited when entries were cut or either source hit the limit. `offerBesides` now needs the number of personal rows so it offers below them, and `findPersonal` returns the finds, reading My terms first if they are not yet read. A test should check that exactly the first N rows report `personalAt`, and that the total never exceeds the limit.